When the classifier window is opened as a filter, confirming it still runs record validation. A filter on the contractors' discount alone is rejected because the required Opiekun handlowy field is empty. Filtering should accept any subset of fields without complaint, so users can search on one field.

Today validate_record in ClassifierWindow copies values_ into a ClassifierValues, collects the operators into it, and hands it to KLASYFIKATORY_WALIDUJ for the group. That check is written for entering a record, so it enforces required fields. In filter mode that is wrong: a filter asks for no value at all. A search value may also be only part of a list's item, so item validation would reject legitimate partial text. The simplest correct fix is to return std::nullopt early when filter_ is set. I prefer that to teaching KLASYFIKATORY_WALIDUJ about filters, because both the required-field rule and the list-item rule just don't apply to a filter.

The test sets the discount operator to ">" and the value to "3" on Kontrahent, leaving Opiekun handlowy empty, and confirms the form. It expects KLASYFIKATORY_OKNO to return 1 and no "message" to be shown. It also expects KLASYFIKATORY_UTWORZSQL to produce "cast(A.pole2 as real) >3.00", so the filter still turns into SQL after validation is skipped.